Opening a large text document reads every byte into memory first and only then scans the whole buffer again to work out its encoding and decode it. That second pass over cold memory makes big files open more slowly than they need to. The encoding checks should instead run on the bytes while the file is still being read. The result must not change: the detected encoding, the lossy flag and the decoded text have to match decoding the whole file at once, for any file.

Today `read_bounded` sizes the string for the whole expected file up front, which zero-fills all of it, and reads into it. The caller then hands the finished buffer to `decode_document`. By then the early bytes are long out of the processor's cache, so the scan pays for fetching them again. I want reads done in fixed pieces, each resized just before its read, with a callback right after each one. A scanner object advances over the new bytes while they are still in cache, and its `decode` step then finishes on the complete buffer. `read_text` ties the read and the scan together.

The callback gets a view of everything read so far, not only the newest piece. The string grows by reallocation, so its address moves between calls. A scanner that kept pointers would break, and it probably needs to see the earlier bytes to handle a multi-byte sequence split across two reads. Scanning in one pass after the read would be simpler, but it is exactly the cost I am trying to remove.

The test has to show that piecewise scanning gives exactly the same answer as `decode_document`. It should cut the input at random lengths from a fixed seed: tiny pieces that split sequences, page-sized pieces, and pieces up to a size larger than the file. It should rebuild the buffer on each step so the data really moves. The inputs need to cover an empty file, long UTF-8, UTF-8 truncated at the very end, windows-1252 bytes that first appear only after 70000 ASCII bytes, a UTF-16LE file with a byte-order mark, and KOI8-R. For each input it compares the encoding, the lossy flag and the text.